The test file for the electrical formula wheel panel has grown long and repetitive. Several functions check one thing each, data tables repeat rows that exercise the same code path, and small tests such as the clipboard check or the spot-scaling check stand alone when they belong with a neighbour. Most tests carry no comment saying what they are for. I want the file shorter and easier to read, with each behaviour still pinned once and a short note above each test saying what it covers. The same tidying is under way across the other test files.

Today controlsAreNamed spells out the control names as a braced list and then makes about ten separate QCOMPAREs for texts and tool tips. It also pins the wheel at 305 by 305 and fixes the exact rectangles of imgPick(0) and imgTip(2). When one of those compares fails, the run stops there, so I only ever see the first mismatch. I'd rather gather the visible strings into one list and compare it once against the expected list, so a failure shows every text side by side. That list can also take the four Label19 quadrant captions ("Resistance in Ohms", "EMF in Volts", "Power in Watts", "Current in Amperes"), which this test never checked before. The quadrantLetters list joins with commas so it fits in the same list. I'm dropping the hard pixel rectangles and the 305 size. They tie the test to one layout, and the scaling test still checks that the spots and disc follow the wheel's size. The name list becomes one space-separated string that I split, and the found-once check and the accessibility check go into a single QVERIFY2 that still reports the control's name.

keyboardOnly runs twice today, once picking the spot with Space and once with Return. The picking data table already has a "Space on a focused spot" row, so Space stays covered there, and the keyboard walk-through only needs Return. The interim checks of the lblL2 and Label20 captions after picking repeat what spokenLabels checks at the end ("W in Watts;R in Ohms;I in Amps"), so they can go. After Calculate I can press Return, Tab and Ctrl+C in one pressKeys call. The answer text, the focus on the answer and the clipboard contents are all still checked afterwards, because each step leaves its own state behind.

Some data tables test the same code path more than once. In the formula-picking table, "E = IR" and "W = I²R" are two more clicks on the same mechanism; "R = E/I" and "I = √(W/R)" stay. The quadrant-tip table has a row for each of the four squares, but the captions are now pinned in controlsAreNamed. I keep R and I as the first and last squares and drop E and W. Square 2 is still used by the rows that check the timer.

clipboardKeysDoNothing picks a formula, fills box 1 with "12", then sends Ctrl+X and Ctrl+V. keyFilter has already typed into box 1 and has a "shown" column, so the clipboard check can run at the end of keyFilter. It selects all, cuts, pastes, and expects the text to still match "shown" and the clipboard to still hold "77". That checks the same thing on every keyFilter row instead of once with a fixed value. The comment should say that a pasted minus sign still counts and point to calculating(), so nobody reads the key filter as a full input check.

wheelToolTip and spotsScaleWithTheWheel both exercise FormulaWheel on its own, so I'll merge them into one function whose name covers both. I'll also add a one-line purpose comment above each test that lacks one.

What has to hold afterwards is that no behaviour loses its only check. Space picking is still covered by the data row, the quadrant captions by the text list, clipboard blocking by keyFilter, and scaling by the merged wheel test. I should run the whole file to confirm every remaining row passes. I'll also check that keyFilter's typed rows leave box 1 in a state where cut and paste really would change the text if they weren't blocked.